When the sanitizer build runs the window-activation tool, its leak check at exit reports the Wayland proxies the program still holds after a successful activation. These are the registry, the seat, the foreign-toplevel manager and the per-window handles. The tool should exit cleanly with nothing flagged, so that real leaks are not hidden among these.

Right now `run` connects, binds globals through the registry listener into `Globals g`, round-trips, dispatches until the target window is activated, prints "activated …", and calls `wl_display_disconnect`. Disconnecting closes the socket but does not free client-side proxy objects. So the registry proxy returned by `wl_display_get_registry`, the bound `g.seat` and `g.manager`, and every toplevel handle stored in `g.windows` all stay allocated, and the sanitizer's exit-time leak check flags them. The registry is worse off because it is never kept in a variable, so nothing could destroy it later. I need to hold it in a local first.

On the success path I'll destroy each window's handle, then the manager, the seat and the registry, and only then disconnect. I'm using the generated `_destroy` wrappers rather than plain `wl_proxy_destroy`. The early `return fail(...)` paths still leak, but those exit with an error anyway. I should also check whether the `Globals` windows own any heap memory that the sanitizer might still flag. A test would run the sanitizer build through a successful activation and expect zero leak reports.